The emulated system has no hard disk. Guest software that probes the hard disk controller's ports at 0x60–0x67 gets nothing back. We want an optional hard disk, backed by an image file, that answers on those ports only while it is switched on and holds an image.

Today TSystemInOut holds references to memory, the FDC bus and the terminal, and dispatches ReadPort and WritePort among them. Nothing answers at 0x60–0x67. The hard disk is optional, so I don't want another constructor reference that every caller must supply. Instead I'll add a non-owning pointer, Hdd, which defaults to nullptr and is set through AttachHdd. A forward declaration of TSystemHdd keeps this header light. Since the pointer isn't owned, whoever attaches the controller must keep it alive as long as the I/O object, or detach it by passing nullptr. The port dispatch in the source file still needs the 0x60–0x67 branch. When no controller is attached, or it is off or empty, those ports must keep behaving as they do now.

Sector transfers will use the new ReadBlock and WriteBlock on TImageFile, so image access doesn't go one byte at a time, except for writes when the mapping has failed or the system has no memory files. Both return false if any byte lies at or past the end of the file. A write may have stored the earlier bytes before it fails. Tests should cover three cases. First, with nullptr, reads and writes at 0x60–0x67 behave as before. Second, with an attached and loaded disk, a sector round-trips through the ports. Third, a block running past the image's end reports failure.